At startup the database check accepts any existing path as a database. If a folder is named Matrix.mdb or Con000.mdb, the program treats it as the real database and carries on. Only actual files should count, so that a folder in the way is caught and reported instead of being used.

Right now checkDatabaseFiles tests Matrix.mdb, Con000.mdb and the shipped Razozoz.mdb with QFileInfo::exists. That returns true for directories as well. A directory named Con000.mdb therefore makes the function return true right away, and startup goes on with something that is not a database. The fix is to require isFile for all three names. I'll use one small lambda so the three checks can't drift apart. A directory named Con000.mdb then falls through to the first-install path. It is probably the later rename of Razozoz.mdb that fails there, and that path should report the fatal error.

This also gives the rename-failure test a reliable setup. The old test made the folder read-only and skipped itself when running with rights that ignore folder permissions. The new test should create Con000.mdb as a non-empty directory. It should then check that two messages are shown: first the install prompt, then the "Erro Fatal" rename message. It should also check that Razozoz.mdb is still a file and that Con000.mdb is still a directory.